The SDL audio device's source file has grown into two jobs at once. Alongside the device class, it holds a long anonymous namespace that prepares SDL and the sound server: naming the stream, setting PulseAudio and PipeWire environment properties and latency, silencing ALSA's diagnostics, explaining SDL's errors, listing outputs and opening the device. This makes the device logic hard to read, and none of that setup can be reused or checked on its own. Move the setup into a unit of its own with a small documented interface, and leave the device's behaviour exactly as it is now.

Right now the device's source file starts with an anonymous namespace of about a hundred and twenty lines. It has quietenAlsa, which uses dlopen with RTLD_NOLOAD on libasound.so.2 to install an error handler that does nothing, and only when the current driver is "alsa". pipewireRuns looks for the PipeWire socket under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. describeToServers sets PULSE_PROP, PIPEWIRE_PROPS and PULSE_LATENCY_MSEC ("30" where PipeWire runs, otherwise "20", never overriding a value already there). nameTheStream runs describeToServers once through a function-local static and sets SDL hints, including no signal handlers. The rest are explained, listOutputs, deviceFrames, keepTheStreamOn and openDevice. SdlAudioDevice::open, startLocked, chooseLocked and outputDevices are the callers. This is a separate concern from the mixing, clock and locking that the class handles, and the file reads worse for having both.

My plan is a new header holding a namespace, SdlAudioSetup, with exactly the five entry points the class uses: quietenAlsa, nameTheStream, explained, listOutputs and openDevice. Each gets a comment of a line or two on what it promises. pipewireRuns, describeToServers, deviceFrames, keepTheStreamOn and the ownsPipewireProps flag stay private to the new source file, in its own anonymous namespace. I choose a namespace of free functions over a class because there is almost no state: one flag and one once-only static, both process-wide anyway, since they follow environment variables. A class would suggest there is a per-instance lifetime when there is none.

The bodies move over unchanged, and the device file then calls them with the SdlAudioSetup:: prefix. Once they are gone, the device file no longer needs dlfcn.h, sys/stat.h, cstdlib or cstring, so those includes go. It keeps algorithm for std::find in chooseLocked. The new source file has to include the SDL header for SDL_GetCurrentAudioDriver and the hints. It also still depends on SdlAudioDevice::kPipewireFrames and kDeviceFrames for deviceFrames, and on SoundClock::kFramesPerSecond for the spec, so it includes the device header and whatever declares SoundClock. The build files need the new source added, which I still have to check.

Edge cases come from state moving between translation units. ownsPipewireProps is written by describeToServers and read by keepTheStreamOn. Both now sit in the same file, so the coupling stays inside it. The once-only static in nameTheStream keeps its guarantee: one describeToServers call per process, whoever calls first, open or outputDevices. The order inside open does not change. Stream naming comes before SDL_InitSubSystem, and quietening ALSA comes after it, because before that the driver is not known. keepTheStreamOn must still run before SDL_OpenAudioDevice so that libpipewire picks up node.dont-reconnect for a chosen device.

This is a pure move, so what matters is unchanged behaviour, not new tests. Existing tests should pass as they are. If I add any, they should be small checks on the newly reachable functions. explained should prefix the sound-server sentence only when the driver is ALSA and SDL_AUDIODRIVER is empty or unset. Running nameTheStream twice should set PULSE_PROP only once, and a PULSE_LATENCY_MSEC the user already set should survive. These touch the process environment, so a test has to save and restore it.

Other modules are being split up in the same spirit, with the transmitter's outbox and the command-line argument parsing helpers each moving into their own unit. I keep this change just as narrow: no renames inside the moved code and no tidying of the bodies, so the move can be read as a move.